A live recording and the workshop record of the visit should hold the same readings: the same cycles, the same times and the same duration. Today the record is only told that a recording began or ended, and the two can disagree.

Right now the controller builds the RecordKeeper inside the constructor body, after the TrendController, so its declaration sits among the session members. The record is told of a recording only through began/ended callbacks, and it reads the page's values on its own. That is why its cycles and duration can drift from the recording file. I want the trend's witnessed store to hand the record the very cycles the one live recorder writes. To do that, the store needs a RecordingStore* witness when the TrendController is constructed. So m_record has to exist first. I move its declaration above m_trend and initialise it in the member list through a small workshopRecord helper. The helper returns nullptr in a build without TVX_HAVE_RECORD, and the witnessed store then writes to its inner store alone.

Because the notice lambda moves out of the constructor, it becomes noticeLine(form). m_unfinished uses that too. Moving the declaration also changes destruction order: m_record now goes after m_trend and m_unfinished, and still after the runner's worker stops, so it still outlives the worker. The benchmarks change to drive trend::LiveRecorder instead of calling the keeper's startLiveRecording/stopLiveRecording. A test should check that a recording and the record hold the same cycle count and the same duration.